Closing the workspace while a search is still running must not leave its mark on the panes. The found list should keep its old text and nothing should take focus. A late result landing in a closing window is confusing and can overwrite what the user had.

Today a search started through `Workspace::startSearch` probably runs in the background and writes its result into the found pane when it finishes, then focuses that pane. If the `Workspace` is destroyed first, that result can still arrive and replace the pane's text. The searches also read the `Dictionary` with no guard, so closing can probably release the dictionary while a worker is still reading it. I want `RelatedWordsSearch::run` and `LinkedWordsSearch::run` each to hold a `DictionaryReading` on the dictionary for the whole run. Teardown can then wait for the read to end, and the result is dropped rather than delivered once closing has begun. Guarding at the shared dictionary is better than patching each pane callback. While I am in the shutdown path, `TForm1`'s destructor should show the error that `writeDataBase` returns, rather than ignoring it.

The test builds a `Workspace` in an inner scope over `MemoryPane`s and gives it the fixture's dictionary. It starts a `RelatedWords` search and lets the workspace go out of scope. After that, the found pane must still read its old text and have a `focusCount` of zero. A fast search might finish before destruction, so delivery has to be blocked once closing starts, not just raced against it.